Drawings carry their own encoding enum with Latin1 and Utf8 values. The parser already reports a source's charset using its own Latin1/Utf8 type. Every place that hands a parsed file's charset to the drawing host has to translate between the two with a hand-written ternary, and these translations are scattered across the flow, sequence and page writers. The wanted outcome is one charset type used end to end. Callers, including the host tests, should pass the parser's charset straight to documents, text measuring and page writers.

The host declares an enum TextEncoding with Latin1 and Utf8. DocumentModel::encoding, Document::setTextEncoding, encodingName, textWidth, fitText and drawingsHtml all take it. Meanwhile text::Charset from the text layer describes the same two cases. The sequence drawer and drawAll each convert between them with a comparison to text::Charset::Utf8, and FlowDrawer picks one from its utf8 option. That code is pure duplication, and each copy could drift if a charset were ever added.

I'll drop TextEncoding and have the host include text/box_text.h and use text::Charset throughout. Keeping the enum and adding a single conversion helper would also work, but it would still leave two names for the same idea, so I'll stop there. The behaviour must stay the same. Latin1 is still the default on DocumentModel. encodingName still returns "UTF-8" for Utf8 and "ISO-8859-1" otherwise. In the width code, non-Utf8 text is measured byte by byte, and UTF-8 continuation bytes still count as zero width when measuring and as unsplittable when wrapping. The comment that texts are kept byte for byte and only declared moves to sit above encodingName. Other users of TextEncoding probably exist elsewhere in the project and still need a look.

In this test file, three calls change: the setTextEncoding calls in the not-obtained test and the UTF-8 drawing test, and the drawingsHtml call in the several-drawings test. They should now pass text::Charset::Utf8. The tests keep pinning what matters. A handle that was never obtained still returns kNotObtained. A UTF-8 drawing keeps its bytes and declares its encoding. A combined page emits the UTF-8 meta charset.